The shelf map file and the product file each carry their own copy of the same rebuild sequence. It reads live records from the data file, or falls back to the exchange file, and then refreshes the exchange file. Keeping two copies in step is error-prone. The rebuild should live in one place and behave the same for every catalogue file.

Today REBUILD points MAPFILE.record at SHELF and closes the file with CLOSEITM. It then reads the data file into a vector of live records. If there is no data file, or it holds nothing, it returns TESTNEW so the file is remade from the exchange file. Otherwise it calls REBUILDFROMDATA and fails on a negative result. Next it reopens with OPENRAW, and finally calls SHELVES1, which rewrites the exchange file and closes the map file. The product module repeats the same sequence with PRODFILE, TESTNEW and PRODUCT1. Besides the record pointer and the close, only the catalogue and the two callbacks differ.

I'll move the sequence into a shared glue function that takes the Catalogue plus a fromText and a refreshText callable. Passing the module's own TESTNEW and export keeps each module's file-specific steps local. Both callers have to switch over, and the header needs a declaration that states the contract. The record pointer and the close stay in each REBUILD, since they are per-file. Tests should pin down three paths: a missing data file or no live records goes to fromText; a negative rebuild or a failed OPENRAW returns false without calling refreshText; success returns refreshText's result.